Two benchmarks each build the same heavy setup, a 150 kV calibration (HVL 9 mm Al) followed by a 25-point profile, in their own way. The beam-quality one and the example-run test helper still pass text fields and check Label21, which no longer matches the numeric calibration and profile interface. I want one shared, numeric setup so the benchmarks build and measure the same workload.

BM_OffAxis25Points already calibrates with numbers ({9.0, 150, 16, 2.5, 0, 0, 0}, checking .succeeded) and fills a ProfileGrid directly. BM_RunBeamQuality25Points does the same work through string fields: it formats each distance and reading with snprintf into a ProfileFields array, sets indexes 1, 28 and 54 by hand, and checks Label21. RunExample in the test helpers has the same problem. Now that CalibrationRun takes numbers and OffAxisRun takes a ProfileGrid and returns a result with .outcome, those call sites need rewriting, and it makes sense to write the setup once.

I'll put two inline helpers in the shared bench header, next to TableState. One does the calibration and calls SkipWithError on failure, returning false so a caller can chain it after the null check. The other returns the grid: focus 54 cm, reading[0] = 1, distance p cm and reading 1 − 0.03p for every point up to kMaxPoint. I'll set pointCount from kMaxPoint instead of the literal 25, which is probably the same value. RunExample gets the numeric 120 kV calibration and parses the CSV with std::stod, stopping once p passes kMaxPoint. Its check that 12 points were read and that there are no warnings is what should keep the example honest.